A saved settings file whose last score is out of range or fractional, such as 1e30, -1 or 70.5, is still accepted. That score is shown as a whole number, just as the best scores are. Best scores that the game cannot make are already refused. A settings file with such a last score should be set aside the same way, with a clear line saying why, and should give nothing.

Today `refusal` turns down a table that was read whole in a few cases, and in this code only `highscores.lua` gets a score check. `wholeScores` walks the string-keyed numbers and rejects any below 0, above `MAX_BEST_SCORE` (1 << 24), or not equal to its floor. `settings.lua` has no such check, so a `lastScore` of 1e30, -1 or 70.5 is kept even though float numbers cannot hold it as a whole score. I will pull the range-and-floor test out into a small `wholeScore` predicate and have `wholeScores` use it. A new `wholeLastScore` raw-gets `lastScore` from the settings table and accepts it when it is not a number at all. Only a numeric value has to pass `wholeScore`. Using a raw get keeps metatables out of it. `refusal` then needs a settings-file name constant to match against, plus a message that follows the best-score wording, "it holds a last score that is not a whole number from 0 to" followed by `MAX_BEST_SCORE`.

NaN and infinity are already refused by the earlier not-finite rule, which the existing cases pin down. The hostile-saves test should add one case for each failure: too high, below 0, and fractional. Each should expect the file to be kept as `settings.lua.unreadable` with that exact line, and each should give nothing.